When a run copies a photo to a new name that already holds an unlisted file or a link, the copy simply overwrites it, and whatever was there is lost for good. Anything another person put at that name should survive: set aside in the trash, or kept beside the name. It may be dropped only when it already holds the same bytes as the photo.

Today DecideTakenName returns CopyOver for every taken name that is not refused, not waited on and not listed. That covers an earlier copy from this run, but also an unlisted file and a link, and all three are overwritten the same way. Only the first is ours to overwrite. I am splitting the kind in two. CopyOver stays for an earlier copy, and also for an unlisted file whose bytes match the photo, since nothing is lost there. A new SetAsideThenCopy covers everything else. The sameBytesAsPhoto fact goes into TakenName so that the decision stays pure and testable. decide reads the bytes, and only for a plain file that is neither listed nor an earlier copy, so no other taken name pays for a content comparison.

I am not simply refusing these names, because the copy should still land. The executor moves the old file to the trash or, where the volume has none, to a name beside it. If the copy then fails with a platform error, it tries to put the old file back. The end message has to name where the file was set aside. The decision-table tests need updating: an unlisted file and a link to its own photo now expect SetAsideThenCopy. A further case should pin down that an unlisted file with identical bytes still gives CopyOver.